When the disk fills up while a new row is being added to the summary table of measurement results (PaspTabl.htm), that table can be left torn or unclosed, and the rest of the session documents may go out of step with it. The operator should instead get a single error dialog. The summary table and the passports document should stay exactly as they were. Earlier statistics entries should stay in place, and no protocol link should point at a passport that was never written.

There is already a test for a full disk while writing a statistics entry, where no torn entry may be left. The summary-table write probably needs the same guarantee and has none yet. The risky case is an append that runs past the limit partway through a row. That would leave PaspTabl.htm without its closing markup, or with half a row. The passport would then be written or linked even though its summary row failed. The evaluation has to be all-or-nothing around the summary row. If writing the row fails, the table keeps its earlier bytes, 12345678/Pasp.htm is not extended, and the protocol gets no link of the form Pasp.htm#<timestamp>. The statistics entry written before it is allowed to stay, with its anchor.

For the test, I run three earlier cycles with NumTotal = 1 so that the summary table grows. I assert that it is more than 300 bytes larger than Stat.htm. Then I set a file size limit of the summary size plus 100. That lets the statistics entry through but stops the summary row. I check that both documents are byte-identical to their earlier state and that exactly one dialog appears, with the text "Невозможна запись в сводную таблицу результатов измерений". I also check that the anchor 01032024120000 is in Stat.htm and that the matching passport link is absent from Prot.htm. I still need to confirm in what order the writer updates the passport and the protocol.